The benchmark tool's source still has several single-line `if` statements where the condition and its body share one line, in bench_http, bench_ws and main's mode dispatch. That breaks the project's formatting style and makes the control flow harder to scan and to diff. The file should follow the house style, with each guarded statement on its own indented line. Behaviour must not change.

Right now the file has four compact conditionals. bench_http keeps the best throughput with `if (mb_per_s > best) best = mb_per_s;`. bench_ws only reads the echo when the send succeeded, via `if (!error) error = ws.read(message);`. main picks bench_http or bench_ws from the mode and argc on one line each. They work, but they don't match how the rest of the code looks. That is probably because the formatter config forbids short ifs on a single line, so these spots stand out. The fix is purely about layout: I put each body on the next line, indented. I don't add braces, since the surrounding code shows no rule that requires them, and adding them would widen the change for no gain.

Since only whitespace moves, I need to check that each condition still guards exactly the same single statement. In particular, the ternary default of 3 runs and the `argc == 4` check for ws must stay as they are. No test logic changes. Running the formatter in check mode over the file is the meaningful check, and the benchmark should still print the same output and exit codes.